The C++ sources are not formatted consistently. Some wrap long lines short of the column limit and some pack function bodies onto one line. Access specifiers and include order also vary. The code should follow a single formatting style so that reviews show only real changes and not noise.

The text block source wraps the `TTextBlock::Create` signature earlier than the line width allows. It also keeps `Draw` as a one-line body that increments `mDrawCount`. Other sources show the same drift: one-line function bodies, access specifiers flush left, and long lines packed past the limit. I want the whole tree to follow one style. In practice that means rewrapping signatures to fill the line, putting every function body defined outside a class on its own lines, and indenting `public:` and `private:` by one space. No behaviour changes: `Create`, `SetText` and `Draw` keep the same logic.

Rewrapping each file by hand would drift again, so I'll apply the style across the tree in one pass, headers included. A pure reformat has no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing. I should also look at the include reordering in the test file, to confirm that moving `<string>` after `<unistd.h>` has no side effects.